When the track panel places photos from a GPX log and I then save the map, each photo only gets new latitude and longitude text. The rest of its old GPS directory, such as an old altitude, UTC time stamp or image direction, probably stays as it was. So the file now mixes the new position with tags from some earlier fix. Geotagging the same photo with the same track from the command-line tool writes a clean, whole fix instead. A save after a track placement should write exactly what geotagging writes, as long as the user has not moved the photo by hand since.

Today `PictureRecord::WritePosition` has only the position texts to work from. In Apply mode it either removes the GPS directory, when the position is forgotten, or builds a record with `PrepareRecord` and writes it with `replaceWhole` set. The thumbnail gets the same treatment. `PrepareRecord` ends by parsing the latitude and longitude texts into rationals. Whatever else sits in the record it writes, such as the file's previous altitude, time stamp or direction, probably comes from the old directory. The track dialog moves pins on the page and marks the map modified, but the fix itself is lost, including the height from `<ele>` and the time. The save cannot reproduce the geotag result because it never learns there was a track fix.

So I will keep the fix on the record as an optional `GeotagFix` that is not saved with the map. The track dialog already computes each placed photo's fix in `Recompute`. It can keep path/fix pairs and hand them over through the page-access interface once `tvTracksApply` reports that something moved. The window then looks up the records by path and sets their fix. It skips this while the map is loading. At save time, when a fix is present, I read the file's GPS directory, or reset the record if none can be read. Then I let `FillGeotagRecord` turn it into what geotagging writes, and write it whole. Reusing the geotag filler, instead of copying altitude and time fields here, is what keeps the two paths identical.

The fix must count only while the photo still sits where the track put it. If the user drags the pin or edits the position afterwards, writing the track's height and time would be wrong. I could clear the fix on every edit path, but that spreads across code I would have to audit. Instead I check at save time that the texts still name the fix. I parse both texts through `TextToRationals` and `RationalsToDegrees` and compare against the fix's degrees with a tolerance of 1e-6. A text keeps a thousandth of a second of arc, roughly 2.8e-7 degrees, so that tolerance absorbs formatting while any hand move clears it. Comparing strings would fail on formatting alone. A forgotten position, or a fix that is not `Placed()`, also drops it.

Once written, the fix is cleared. That covers both the early return when the thumbnail is missing and the normal end, but only when the write is done. The next save of an untouched photo then does not rewrite the old fix's time over anything the user did. If preparing the track record for the thumbnail fails, the thumbnail falls back to the text path, so it still gets a position.

Edge cases I need to handle. A path can appear on more than one record, so I set the fix on every match. A failure to read the existing directory must not block the write; resetting to an empty record is correct there. A later track Apply simply overwrites the stored fix. Headers for `<optional>`, `<cmath>` and the Geotag header need adding where used.

The test should build a located photo whose GPS directory holds its own altitude, direction and time stamp. It should geotag a copy with the tool and a track that has heights, then place the original through the track panel and save. The two GPS directories, as the tool's dump prints them, must match. A companion case should move the photo by hand after the track placement and confirm the save writes the texts alone.